Flat shading of a dense sphere is slow because every front-facing quad gets lit, even though most quads in a fine mesh cover no pixel centre and paint nothing. When nothing watches the press beyond the final picture, that lighting is wasted. Flat drawing should skip it in that case and still produce exactly the same picture, and the same colour errors, as today.

Today DrawFlat walks every ring and segment inside DrawPolygonsInBands. For each quad it takes FaceNormal, drops quads that face away or give NaN, and then calls Light on all the rest, including quads whose rows lie outside the band and quads too small to cover any row centre. Lighting is the costly part, and Light can raise a colour error, so a quad can be skipped only when its colour cannot fail. The Phong path already relies on NoColourCanFail for this, so I move that declaration into the shared lighting header and add MadeUnitSafely next to it. That lets the per-vector condition be checked on the flat path as well.

I split FaceNormal into FaceCross followed by Unit, so the unnormalised cross product is available for MadeUnitSafely. A quad is skipped only when there is no probe, the surface keeps only its picture, NoColourCanFail holds for the whole press, its cross product passes MadeUnitSafely, and it either lies outside the band's rows or FillMayPaint says nothing is painted from its extent. A quad whose cross product fails the check is still lit, so its error can surface as before. A test should compare pictures with and without a probe on dense meshes, and check that a press with failing terms still stops at the same pixel.